The image loader needs to accept loads from any thread, including several first downloads started at the same moment from threads other than the main one. Each load should complete once, on the main thread, with the right image and a single request to the server. Today nothing checks this case, and the network thread's start-up and shutdown are not built for callers arriving concurrently from arbitrary threads.

At present `NetworkThread`'s constructor starts the thread and blocks on `m_ready` until `run()` has built a stack `NetworkWorker` and stored it in an atomic. `enqueue()` loads that pointer and posts to it, or fails with Cancelled if it is null. When the first downloads come from several worker threads at once, they all end up inside `shared()`, and all of them are held until the network thread is running. There is also a window at shutdown: `enqueue()` can read the pointer just before `run()` clears it and the worker goes out of scope, and then post to a deleted object. I plan to create the worker in the constructor and move it to the thread, so posts made before the thread runs simply wait in its queue. A mutex held during both the check and the post in `enqueue()`, and while `run()` takes ownership after `exec()` to delete the worker on its own thread, closes the shutdown window. Keeping the semaphore would be the smaller edit, but it leaves both the wait and the race in place.

The test should pin down the concurrent case. Several threads sit at a latch and each calls `load` with its own URL, so all the first downloads start together. After joining them, I check that each outcome arrives exactly once, on the main thread, without error, with the expected colour, and with exactly one server request for each path.